Pointer moves reach the program without saying whether the first button is held down. So a drag cannot be told from plain hovering. This is true in the web build, the terminal and the window alike. Every frontend should report, with each move, whether the first button is held, so the program can act on drags.

Today the web entry point `tarvex_pointer` takes an action, two corner points, and nothing else. It builds the pointer event from those, hands it to `keep_pointer_event`, and queues `key_pointer` unless the event replaced one already waiting. The event itself has no notion of a held button. The terminal and SDL window paths build their move events the same way. The fix is to give the pointer event a held flag and have each frontend fill it from what it knows. In the terminal, that is report kind 32, the first button plus motion. In the window, it is the pointer state it already tracks as `pressed`. For the web, it is a new `held` argument, taken as an int and turned into a bool with `held != 0`.

The JavaScript caller of `tarvex_pointer` probably needs to pass the extra argument and still needs a look. `keep_pointer_event` may merge moves, and I should check that replacing a queued move keeps the newer held state. Tests should pin down these cases. Terminal kind 35 and kind 34 are not held, while kind 32 is held. In the window, a move after the button goes down is held, and one after release is not.